The baseline benchmarks keep their own hand-written jsoncpp rendering of the routine tiles, including the section title and every field name. That copy can drift from what the routine row really produces, so the "render on every request" baseline may no longer measure the real cost, and the "copy and call" baseline may hand out text that the service would never send. The baselines should render through the same routine-row code the service uses, with logging off as in the field, so that comparisons against the cached path stay honest.

Today `BM_Baseline_JsonOfTiles` times a local `JsonOfTiles` helper. The helper builds a jsoncpp array of `IOT_TILE_ROUTINE` items, wraps it in a section whose title comes from `dgettext`, and styles it with `varnio_json::ToStyledText`. `BM_Baseline_CopyTextAndCall` uses the same helper once to get its text. That helper is a second copy of the row's serialization. If `CRoutineRow` changes a field name, the title, or the styling, the baseline keeps measuring the old format and the numbers stop being comparable with the cached path in the same run.

I will drop the helper and drive a real `CRoutineRow`. I fill it with `Replace(MakeTiles(n))`, and on each iteration I call `Change` with a lambda that does nothing and then read `Text()`. This makes every iteration pay for one full re-render, the way a signed-in request once did. The cheaper option, calling `Text()` in the loop with nothing else, would only measure the cache hit, and that is the very thing the baseline exists to compare against. The copy-and-call baseline just takes `*row.Text()` once before its loop. With the helper gone, the includes for jsoncpp, libintl and `JsonAccess.h` leave the file and `RoutineRow.h` comes in.

The risky assumption is that `Change` invalidates the cached text even when the lambda leaves the tiles alone. If it compares contents, or skips the version bump when nothing changed, the loop quietly becomes a cache-hit benchmark. I need to confirm this in `CRoutineRow` before I trust the numbers. `Change` or the render probably logs, so the re-render baseline turns logging off with `dlog_sim::SetLoggingOn(false)` at its start and back on at its end, matching the field setup the header describes. This also fits with removing the `Tiles()` accessor from `CRoutineRow`, since the benchmark no longer needs raw access to the tiles. Any other caller of `Tiles()` still needs a look.

A test should pin down that a `Change` with a no-op lambda bumps `Version()` and that the next `Text()` is a fresh rendering equal in content to the previous one. That keeps the baseline's premise true as the row evolves.